A solution that arrives with a non-finite latitude or longitude is passed on without any fault event, because these two fields are left to the geodesy to judge. They should be reported once per onset, like altitude, velocity and attitude, but only when positions are actually published.

Today nonFiniteFields checks only altitude, velocity and attitude. The comment says latitude and longitude are the geodesy's to judge, and the test for NonFiniteFields pins that down with empty expectations. So a NaN or infinite latitude that reaches the position report is never told as a fault. I'll have nonFiniteFields check latitude and longitude first, ahead of altitude, to keep its documented order. In ProcessPosOrDirData, I'll move the onset observation to after the publications and after the received flags are cleared. That way a publication that throws is tried again before anything is said. When m_processPosition is off, I'll drop "latitude" and "longitude" from the list, since nothing carrying them was passed on.

Filtering in the caller keeps nonFiniteFields a plain description of the solution and leaves the policy at the call site. In the existing test step, the onset sets latitude to NaN and longitude to minus infinity. The test should now name both fields at onset and both again at the next onset. The header comment and the ProcessPosOrDirData comment need the same update.